When the running desktop does not take a new wallpaper, the user only learns that it failed, never why. The desktop interface gives back a bare yes or no. A refusal should carry a reason in words the user can read, such as a system error text, an exception message or which desktop backend refused. Without it, a failed switch is hard to diagnose.

Today IDesktop::SetWallpaperNow returns a bool, and the Windows implementation flattens everything into it. A false SystemParametersInfoW call and any caught exception both become false, so the error code and the exception text are lost before a caller could report them. I want the result itself to carry the reason. A separate out-parameter or a last-error getter on the desktop could be forgotten or go stale. So I add a small [[nodiscard]] result class in the desktop header with a success constructor and a failure constructor that takes a reason string. It has an explicit bool conversion, which keeps existing EXPECT_TRUE-style checks working.

Each implementer has to change with it. On Windows the result reports GetLastError, with its system message and number, then the std::exception's what(), then "unexpected error" for anything else. The Linux desktop backends' Show returns the same type. The fakes in the switch and desktop tests return a failure text when told to refuse. I also move the header's include to the store/ path. Tests should pin down that a refusal's reason reaches the caller, for example a backend's "refused" text.